Several sources in the trace-analysis code, including the reflective-candidate search, no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped expressions break in odd places, and some loops keep their single-statement body on the header line. The formatter disagrees with the checked-in code, which creates noise in every later edit. These files should be brought back in line with the formatter, and their behaviour should not change at all.

I'm treating this as a formatting-only pass, with no logic changes. In this file, `endWindow` builds its `std::max` initializer list split across two lines. Once the whole call moves to the line after `int32_t w =`, it fits on one continuation line. `FindReflRise` has a `while` loop whose `++p` body sits on the header line, and the style puts loop bodies on their own line. In `FindReflectiveCandidates`, the `absorbs` condition is aligned under the opening of its expression. That runs wide, so it becomes a break after `=` with the two conjuncts on indented lines.

The same rules apply to the sibling sources. Over-long statements break after `=` or at argument boundaries. One-line `for` and `while` bodies move to their own lines. A braced aggregate return that was laid out as a grid of columns becomes one element per line. Short `if (...) return ...;` statements such as the one in `FindReflRise` stay on one line, so I won't touch those. The simplest and least subjective route is to run the formatter with the project's existing configuration rather than reflow by hand. The limit appears to be about 100 columns, but I'll let the configuration decide rather than assume a number. Other files may need the same treatment, and I still need to check which ones the formatter flags.

Nothing semantic should move. Operator order, casts, and the `kAbsorbHeightShare * fallHeight` comparison must stay token-for-token identical. The check is that the build and the existing analysis tests pass unchanged. If a formatter check exists in CI, I'll confirm it reports these files clean, because that check is what keeps them from drifting again.